When the target is the report, a conversion job from an MP3 or DAF folder still starts background decoding workers. The report writes no file, so none of that decoding is ever used. That wastes CPU and memory, and it can leave behind output files nobody asked for. Jobs whose target writes no file should skip decoding ahead.

Today `Job::StartDecodingAhead` bails out only when the source files are neither Mp3 nor Daf, when there is one worker or fewer, or when the listing holds fewer than two entries. It never checks the target. The report target writes no file, so it never takes a decoding, yet the workers still decode every source. I could let the consumer discard unused results, but skipping the prefetch up front is cheaper and keeps the rule in one place.

The fix is to also return when `ctx_.target().writesFile` is false. I'll add a comment saying the report is the case this covers. A test should confirm that a report run over an MP3 folder with several jobs starts no decoding. For writing targets, a run with one job and a run with four should give the same outputs and the same number of files created in the destination. Otherwise an unused decoding ahead would add files of its own.